The callsign check that decides whether an uploaded log's call is acceptable is written out twice: once in the upload preview code and once in the log-reading code. Keep a single definition so the preview and the scorer always agree on what counts as a call.

At the moment the preview code declares and defines its own ReadsAsCall in the serve namespace. The log-reading code holds an identical copy in a file-local spot, which HeaderCall and CallOfFileName probably rely on. The rule is that `call` has only capitals, digits and '/', includes at least one letter and one digit, runs 3 to 20 characters, and has no '/' at either end and no "//". Two copies of this rule can drift apart, and then an upload the preview accepts as a good call could be judged differently when the log is read.

I'm keeping the copy in the log-reading code, since it is the lower layer, and declaring it in that header next to PathIn. ReadUpload will call check::ReadsAsCall, and the serve header and serve definition go away. Any other callers of serve::ReadsAsCall still need a look. A test should pin the edge cases: strings of length 3 and 20 pass while 2 and 21 fail, and leading, trailing or doubled slashes, lowercase letters, and all-letter or all-digit strings are all rejected.